Clicking the window's close box while an installer download is running cancels the download, but the versions window stays open. The close box should end both the download and the window. Also, after a download the Cancel/Exit button should get back its original auto-default setting rather than always being forced to auto-default.

Today closeEvent treats a running download specially only when the event is spontaneous: it calls CancelDownload and then ignores the event. The user pressing the close box therefore stops the download but leaves the dialog up, which is the opposite of what the close box means. In every other case it calls CancelDownload unconditionally before passing the event to QDialog::closeEvent. I want closeEvent to check only Downloading(). If a download is running, it cancels it, calls QDialog::reject() so the dialog finishes with a rejected result, and accepts the event. If not, it falls through to QDialog::closeEvent. I'm dropping the spontaneous check so that the program closing its windows behaves the same way. I'm calling QDialog::reject rather than our own reject override, probably because that override does its own download handling, which I still need to check.

Separately, DownloadInstaller forces ExitBtn's autoDefault to true afterwards. That is wrong if it was false before. I'll save ExitBtn->autoDefault() next to the saved text and restore that value. A test should close the window mid-download and assert that the download is cancelled and the dialog is rejected and hidden. It should also check that ExitBtn's autoDefault matches its value from before the download.